The audio test suite checks, against the real sound server, that the native player sounds right: pitch, timing, volume, pan and overlap, all captured from the default sink's monitor. Nothing yet checks the native recorder the same way. We want tests showing that a recording made from the default input actually holds the note being played, in each supported container: WAV, AIFF, PCM in CAF, and AAC in MPEG-4. We also want to confirm that a recording interrupted by starting a new one, or by destroying the recorder, still leaves a complete, readable file.

This test class plays tones through `NativeAudioPlayer` and checks what reaches the sink's monitor. The recorder side, `NativeAudioRecorder`, has no end-to-end coverage in this class. Usefully, the default input on the test machine is probably the sink's monitor. That means I can play the A4 mp3 the fixture already writes (`m_a4Mp3`), record it, and read the file back. The recording then serves as both a capture and a check of the encoder and container writer.

I'll write a data-driven test, `recordsWhatIsPlayed`, with rows for WAV, AIFF, PCM in CAF and AAC in MPEG-4. The CAF row uses the "WAV" codec with a .caf name. That is deliberate: I expect the extension to choose the container while the codec stays PCM, but I should check that the recorder really picks CAF from the suffix. For each row I set the codec on an `MAudioFormat`, start recording, and assert that `isStopped()` is false, using `errorString()` as the failure message. Then I play the note, wait 1500 ms and stop. After that I expect exactly one `finished` signal, no `error` signal, and `processedUSecs()` within 200 of 1500. The name suggests microseconds, yet I compare it against milliseconds. I need to check which unit it really returns before trusting that bound.

To read the file back I use the project's `AudioFileReader::readAll` for the PCM containers. AAC needs a real decoder, so I bring in the test helper `decodeWithAv` from AvDecode.h. Decoding with a separate library also avoids having our own code vouch for itself. The file must come back at 44100 Hz in stereo, and its frame count must match the reported duration within 60 ms. AAC adds priming and padding frames, and I think 60 ms covers that.

For pitch, I take the left channel and skip to the first sample above 0.05. The threshold also lets me skip any silence before playback starts. From that point I skip a further 4410 frames (0.1 s at 44.1 kHz) to get past the attack. I then run `pitchByAutocorrelation` over 8820 frames and expect 440 Hz within 1%. Before that I guard that this window fits inside the recording, with a clear message if it does not. Otherwise a silent recording would read out of range instead of failing cleanly.

The second test, `interruptedRecordingsAreComplete`, covers the lifecycle risks. Calling `slotStart` while already recording should finish the first file: one `finished` signal, and the recorder still running. Deleting the recorder mid-recording should finalize the second file. For WAV that means patching the header sizes. Without that a reader would see a zero or garbage length. Each segment is recorded for about 400 ms, so I open both files with `AudioFileReader` and require durations between 0.25 and 0.6 s. That range is loose enough for start-up delay but still catches an empty or unterminated file. I heap-allocate the recorder so I can delete it explicitly.

Alongside this, the latency and memory benchmark needs `SinkCapture::arrivalOfFrame`. It returns when the block holding a frame reached the capture, which is an upper bound and unlike the estimated `timeOfFrame`. That helper goes into SinkCapture, and the benchmark will use it. The new includes here are the recorder header, the file reader and AvDecode.h. The test still skips when no sound server answers, and I assume the existing skip in the fixture covers these tests too.